When a cue fails to go on air, for example because a still cannot be decoded, the controller only logs it. The hidden slot keeps the half-loaded clip. The published bank, slot, name, time and duration may stop matching the picture still on air. The show controller is never told.

What is wanted: a failed cue leaves the clip on air untouched. The published values and the clip's clock, end and post-roll come back to that clip. The show controller learns which slot failed and why.

Also, a looping cue must never run ahead: a fired loop always starts at its in point.

Today the controller keeps its own copies of state that really belongs to the output surface: an `isWarming` flag, `warmupLoopURL`, and `preloadedNextTarget_` with `preloadedNextURL_`. `play()` decides whether to reuse the hidden slot by comparing against those fields. It also has a separate `warmedLoop` path that switches in a loop the warm-up left running, and `loopToPrepareAgain_` so an outgoing loop is restarted in the hidden slot. In `playStill`, a decode error is logged and the callback simply returns. Nothing clears the hidden slot, nothing restores what the panels show, and nobody upstream hears about it.

The root problem is that the controller and the surface can disagree about what the hidden slot holds. So I'm making the surface the one record. The warming flag becomes `isWarming()`/`setWarming()`, which forward to `view_`. `preloadedNextTarget()` reads `view_->background()` and only counts a cue whose state is `loading` or `ready`. A cue the play itself started (`hiddenPlaying`) is not a preload. `preloadedNextURL()` follows from that. `play()` then asks the surface via `holdsCue` instead of comparing fields. Loops drop out entirely: `preloadNext` refuses them, and the match excludes `PostRollMode::loop`. A loop that already ran ahead cannot start at its in point, so the warmed-loop shortcut has to go. That is simpler than trying to rewind a running loop at switch time.

For failures I'm adding `cueFailed(bank, slot, reason)`. It tells the surface to forget the cue, clears `hiddenSlot()`, republishes the on-air state, and then calls `onCueFailed` if it is set. The still decode error in `playStill` calls it. The video open/decode paths probably need the same hook, and I still need to check them.

Republishing is the delicate part, so it gets its own `publishOnAir()`. Because `play()` already ran `removeObservers()` and bumped the generation, the clip still on air has lost its observers and timers. They must be rebuilt from `view_->foreground()`. The cases:
- No foreground, or no slot data for its ref: reset `currentURL_` and fall back to `publishIdle()`.
- A still on air: restart the still timer with the remaining time, clamped at zero. I capture `stillStartedAt_` and `stillDuration_` first and put them back afterwards, because starting the timer probably resets them.
- A looping slot: reinstall the loop observers with the out point.
- A hidden video layer, meaning an audio-only slot: restart the audio timer from the player's current time to `audioEnd_`.
- Otherwise: set the duration, reinstall the time observers with the in point (clamped to at least zero), out point and fps (30 when clip info is missing), and watch for the item's end.
- A player with no current item: just return.

The header has to move `SlotRef` out to the new slot-cue header and drop the old fields. It also declares the accessors and the `onCueFailed` callback. Callers that assigned `isWarming` or read `warmupLoopURL` need a look, since they now go through `setWarming`. The preload file's comment also needs rewriting for the no-loop rule.

Tests should pin down several things. A still that fails to decode while a video is on air leaves the foreground untouched and republishes its bank, slot and name. The same failure invokes the callback with the reason and empties the hidden slot. `preloadedNextTarget()` is empty while the play's own `hiddenPlaying` cue sits there. Preloading a loop does nothing, and firing a loop never reuses the hidden slot. With a still on air, a failure keeps its original remaining time.